Pressing Done in the scoreboard editor should leave the game clock showing exactly the time the editor holds. Today, once the clock has counted, Done shows a wrong time, and it drifts further with each Done. Whether the clock was running or paused should not change.

When the editor closes, boardEditorDidSelectDone sets the game clock's timer type and then calls setCurrentTime with m_sb.gameClockTime(). The editor takes its starting value from the clock's current time. setCurrentTime probably treats that value as a new total length and still subtracts the time the clock has already counted. A clock that ran 15 seconds from 600 would then show less than 585, and each later Done would take those seconds off again. I'm switching the call to setTimeRemaining, because the stored value is what the clock shows now, not a fresh length. The clock should then run on, or stay paused, from that value. I'll add a comment saying so, so that nobody switches it back.

I'll still check that setTimeRemaining keeps the counting state and works for a stopwatch too. The test should cover a countdown that is running, paused or never started, with and without a typed time, and a count-up clock. It should press Done three times and check the time shown, the timer type and counting(). Then it should advance ten seconds to confirm the clock keeps running or stays paused.